The editor can't toggle line comments through the app's command system. There is no registered command for it, so it can't be bound to a key such as Ctrl+/ or shown in menus and the palette. Users expect to comment and uncomment the current lines with a standard chord, in both interface languages.

installDocCommands registers each editor action through editorCmd, which pairs a command id and a menu title key with an EditorCommand. Find, replace, find next and previous, and the fold commands are all there, but ToggleLineComment isn't. Now that the editor leaves find, comment and fold chords to the app's keymap and only reaches them through run(), there is nothing for a keymap row to name. I'll register "edit.toggleLineComment" with the title key "menu.edit.comment" next to the find and fold entries. That keeps the editor's key handling out of it and makes the command available to the keymap, menus and palette in one place. The default keymap then gets a Ctrl+/ row in the Editor context.

The title key has to exist in both the en and zh-CN catalogs, or menus show a blank. A test should walk every registered command and check that its title resolves in both languages. The keymap test that types every default chord has to allow this chord to change the buffer, and should expect the first line of its sample file to come back with "// " in front.